The damage-comparison threshold is a fixed pixel count sized for a 1024×768 picture. On bigger windows too little damage gets compared, and on smaller ones too much. The threshold should scale with the actual window size, so the same share of the picture qualifies at any resolution.

Today RenderFrame decides whether to save the damaged rectangles with zglSaveRects by comparing f.damage.Area() against kComparedArea, a constant fixed at 1024 * 768 / 16 pixels. That is one sixteenth of a 1024×768 picture, but the window isn't always that size. On a larger window, damage that is a small share of the picture already goes over the limit and is never compared, so frames that came out unchanged go unnoticed. On a smaller window almost any damage counts as small. The comment reasons in terms of a pixel count ("this many pixels"), but the limit should be a fraction of the real picture.

I'll turn the constant into a divisor, kComparedShare = 16, and compute the limit from e.win.width and e.win.height. I'll widen to int64_t before multiplying so large windows don't overflow int. A test should check that damage just under width*height/16 is compared and damage just over it isn't, at two different window sizes.